JPEG and PNG outputs are written with fixed settings. JPEG uses whatever quality the image object carries. PNG always uses zlib's fastest level. A render farm producing final frames needs to choose the JPEG quality and the PNG compression from the batch command line. At high JPEG quality, colour should also keep full resolution instead of being subsampled, because subsampling visibly softens colour edges in finals.

Today CJpgImpl::Write passes the object's own quality member to EncodeJpeg. That function sets the quality and otherwise keeps the jpeg_set_defaults sampling factors, which subsample chroma at every quality. The PNG writer hard-codes compression level 1. I am adding a process-wide codec settings object that the batch tool fills from its command line. Each writer reads from it, which spares threading options through every verb and image call. So Write takes Codecs().jpegQuality, and the PNG side takes Codecs().pngLevel. The quality member is probably now unused by this path, and that needs a look.

For chroma, I set every component's h_samp_factor and v_samp_factor to 1 once quality reaches kFullChromaQuality, which is 90. This has to happen after jpeg_set_defaults and before jpeg_start_compress, because set_defaults would otherwise reset the factors. I tie it to quality rather than adding another option, since anyone asking for 90 or above wants detail. I loop over num_components rather than assuming three. The batch default of 95 therefore yields 4:4:4.

Tests should cover two things. A file written at quality 90 or above decodes with every sampling factor at 1. A file written below 90 keeps the library defaults. The threshold at exactly 90 is worth pinning.